SolveBands has grown into one long function. It scales lambda and sets up the frame weights, and it keeps local lambdas for showing the picture, running a band with progress, and solving luma. It then runs the PSF-narrowing loop and the colour-difference bands, all sharing captured state through references. This makes it hard to read, to test piece by piece, and to reuse for another grid. The behaviour should stay exactly the same: the same weights, the same progress numbering, the same pictures, the same PSF trials and the same outcome. Only the code should be split into named parts.

Today SolveBands begins by computing the observation density and scaling lambda by settings.lambda, kPriorGain and that density. It zeroes the weight of frames that have no observations or are held out. It then defines three lambdas. The first, show, builds an RGB estimate from the planes, using the in-flight luma when lumaInSolve is set, crops it and passes it to the picture callback. The second, run, wraps RunBand, reports progress and shows a picture every kPictureEvery steps. It uses lumaSteps as the offset for luma so the numbering continues across PSF trials, and it adds to outcome.iterations. The third, solveLuma, does the weighting iterations, reweights frames from their residuals, and then runs up to the cap. After that comes the PSF-checking loop inline, followed by the chroma bands.

The lambdas share mutable state, lumaInSolve and lumaSteps, through captures by reference. That makes the function's data flow opaque. The plan is to turn the weight setup into a free function, InitialWeights, that takes the model, the settings and the weights. The shared state and the three operations go into a small class, BandSolver. It holds references to the model, settings, roiGrid, planes, outcome, progress and picture. It owns lumaInSolve_ and lumaSteps_ as members. Show, Run and SolveLuma become methods, and the PSF loop becomes SolveLumaCheckingPsf, which returns the chosen LumaSolve. I also considered a plain struct of state with free functions. But the lambdas already form a cohesive object with two private counters, so a class with private members states that directly.

One behavioural detail matters. The old solveLuma copied the captured weights into each LumaSolve. SolveLuma should now take the initial weights as a parameter. SolveBands passes weights in after InitialWeights, and it assigns weights = luma.weights only after the PSF loop. So every trial starts from the same initial weights, as before. mayCheck still reads heldOut from those initial weights. The start plane is copied when another solve may follow and moved otherwise. The model keeps the narrower taps only when a trial improves by more than kPsfGain times the noise; otherwise SetTaps restores the previous taps.

Lifetimes need care. BandSolver stores references, including a reference to the planes array, and a pointer lumaInSolve_ into a local LumaSolve. That pointer must be cleared before SolveLuma returns, as the old lambda did, because the LumaSolve is moved out afterwards. The solver lives on the stack in SolveBands and outlives every call. The chroma loop keeps using the same solver, so Show and Run there see lumaInSolve_ as null and the planes as they now are. After luma, the progress offsets for chroma bands count from each band's own done.

Nothing outside this file's functions should need to change. The signature of SolveBands stays the same, and the new helpers are internal to the file. I'll keep the comments that explain the density scaling and the held-out reasoning next to the code they describe.

A test should pin down that the refactor is neutral. For a fixed input, it should check the same outcome.iterations, the same psfTrials sequence and chosen psfSigma, and the same final planes. The progress callback should get luma step indices that increase monotonically across PSF trials and restart per chroma band. The picture callback should be called at the same points, including the initial show and one before each chroma band.